Running zmbr produces results but no readable document to hand on. A batch run should be able to write a PDF report for each parameter file, and a study should be able to write one into its output folder when --report is given. Without the windows module, a clear error should be given.

Today main dispatches in order: windows mode, then a study through runStudy with only the chart writer, then plot, and otherwise runBatch. Nothing ever draws a report. The drawing has to go through the windows module, because that is where the toolkit lives. So main is the place that hands zmbr::windows::writeReport to the non-GUI code, the same way it already hands over writeStudyChart. runStudy gets it as an extra parameter, and the new runReports gets it as its writer. When cl->report is set without a study, control goes to runReports instead of plot or plain batch. The report check comes after the study check, so a study with --report keeps the study path and writes DIR/report.pdf.

Passing the writer as a callback keeps report_command and the study code testable with a fake writer. Tests should check that exit status 2 comes back when the writer reports a problem, that -o overrides the default path, and that a missing file gets no report.